The string grid's narrow default columns often cannot hold a whole amount. Today the cell text does not show the way it should: a value that is too wide should show as much of itself as fits, starting just inside the cell's left edge and cut at its right edge. When a column is widened, the whole amount should appear. That way an amount is never replaced by a shortened form, and the user can read it by widening its column.

TStringGrid is a QTableView that turns off word wrap but otherwise leaves the default delegate and the view's default elide mode in place. With those defaults, text that does not fit is elided, and the layout depends on the style's margins. In narrow columns an amount then loses its characters behind an ellipsis, and it does not start at a fixed offset. The wanted look is simpler: the text is left-aligned two pixels in from the cell's left edge, vertically centred, and clipped at the right edge. I could just set the elide mode to Qt::ElideNone, but the style's own text margins and alignment handling would still apply. So I do both. I set ElideNone on the view, and I install a small QStyledItemDelegate subclass whose paint draws the text itself.

The paint method saves the painter first. For a selected cell it fills the rect with the palette highlight. It then clips to option.rect so that text cannot spill into the next column, and sets the option's font. The pen is HighlightedText for a selected cell and Text otherwise. It draws the display data with AlignLeft | AlignVCenter in the rect shifted two pixels right, then restores the painter. Focus rectangles and any other style decoration are no longer drawn. That probably does not matter here, but it needs a check. A test should show that a wide column shows the full string, and that a narrow one shows a clipped prefix with no ellipsis.